The test that checks the setup lookup from another thread runs on a plain standard-library thread. The program's real threads are Qt threads, so the test should run the lookup the same way. It should also fail cleanly instead of hanging forever if the lookup never returns.

Today TheSetupLookupWorksFromAnotherThread starts a std::thread that calls Link().LookupSetupValue for TAGINFO/ST1/AIR and then joins it. A std::thread has no Qt thread data behind it until Qt creates some on demand. Anything in the link that relies on QThread::currentThread, thread affinity or per-thread Qt state is therefore tested under conditions the application never produces. A bare join also blocks forever if the lookup deadlocks, so a regression shows up as a hung test run rather than a failure.

I'll switch to QThread::create with the same lambda and hold the thread in a std::unique_ptr so it is cleaned up. After start(), I'll assert on wait(30000), so a stuck lookup fails the test after a bounded time. The <thread> include is replaced by <QThread>; it is probably no longer needed elsewhere in this file, but I should check. The assertions on ok and the "WIND" answer stay as they are.